The start-up window tests depend on the wall clock. One expects between 3 and 7 frames in about 260 ms of ticks. Another waits 120 ms to show that nothing was sent. On a busy or slow machine these fail, or pass only by luck. The tests should check the behaviour itself: which frames go out and in what order, and that a cancelled start sends nothing. Their result must not depend on how fast the machine happens to be.

Today TheTimerDrivesTheExchangeOnceRunning sleeps 260 ms with QTest::qWait. It then asserts at least 3 and at most 7 written frames, and checks only the first frame's hex. Both bounds guess how many 50 ms ticks fit into that sleep. A stalled process gets too few, and the ticks it missed do not go out in a burst afterwards. I want to wait on a condition instead: run the loop until three frames have gone out, with a deadline that only stops a hung test. The stronger claim is about content. Nothing answers, so every frame should be the start-up read "01 64 00 0A 01 C1 90" resent at each tick, and I check all of them, not just the first. That keeps the test's intent without any tick arithmetic. The WaitUntil and Written(port) helpers probably belong in the shared fixture, so I need to confirm they exist there or add them.

In CancelEndsTheProgramBeforeAnyWindowOrFrame, the test has already checked that Timer1 is inactive. No timer can fire, so the 120 ms wait proves nothing extra. One QApplication::processEvents() pass flushes whatever is already queued, and then the test checks that port.written is empty. I also plan to drop the PortFailure PrintTo overload. I still need to check how the parameterised cases get their names, so that test listings stay stable without it.